The preview's position bar shows the loaded part of the run and the current frame, but it does not show the in and out marks. A user who sets marks cannot see which stretch of frames they bound without stepping to each one. The bar should show the marked range in its own strip right above it, as wide as the bar's own columns for those frames and never less than one column. The strip should stay blank when no mark lies in the loaded run.

Today the view geometry code maps frames to bar columns with trunc(frame / frameCount × (clientWidth + 1)), in ComputeBarColumns and BarColumnOf. Nothing maps a marked range. I want a pure function next to those. It takes the run's first frame and loaded count, both marks, the frame count and the client width, and returns whether to draw and the left and right columns. The range itself should come from the transport's MarkWithin and RangeOf, not from a second copy of that logic. A mark outside the run then counts as none, and a lone mark extends to the run's end or start. If neither mark is in the run, nothing is drawn. The left column is the first frame's line. The right column is the line of last + 1, computed in double, so the range spans exactly the columns the bar gives those frames.

For edge cases: first + loaded − 1 is computed in 64 bits, because a damaged run could pass INT32_MAX. That case, zero loaded and a frameCount of 0 all return nothing. When many frames share a column, right can equal left, so I force a width of one. The exception is a left of INT32_MAX, where adding one would overflow, so I keep the saturated right there. The drawing code then needs to clear and fill this strip, and ClearView needs to blank it. Tests should cover marks set in either order, a single mark, a later-starting run, one-column ranges, no marks, out-of-run marks, empty input and the overflowing run.